A session that connects to trapd today sends a hello with only its name and filter. trapd cannot ask the peer to show the instance's session key, and when it turns a peer away it can only drop the connection, so the client never learns why. I want the hello to carry the instance's key text, and I want trapd to be able to answer a hello with a refusal that carries a short reason before it closes. That way clients can report a clear error instead of a bare disconnect.

Right now the kinds are hello, ack and event. A hello is the kind byte, the protocol byte, and two length-prefixed texts: the name and the filter, each cut to kMaxName on encode. decode_hello rejects trailing bytes and over-long texts. The only reply to a hello is the ack, and decode_ack also rejects trailing bytes. That leaves no room to attach a reason to a "no".

I'm adding a third text to Hello, the key, capped by a new kMaxKey of 64. Encode truncates it and decode fails with "key too long" past that. I'm also adding kMaxHello, which adds up the kind, protocol and three texts with their 2-byte lengths. The reading side can then probably bound what it buffers before a hello decodes. For the reply I'm adding a separate 'R' kind rather than putting a status into the ack. The ack stays exactly as it is, and a refusal carries its own reason text, cut to kMaxName, which trapd sends in place of the ack before closing. decode_refusal just yields the reason and fails on a wrong kind or trailing bytes. The comparison and the key file handling live on the trapd side.

A hello from an older peer now ends early, so reading the key probably fails there. Whether kProtocol should move still needs a look. Tests should round-trip a hello with a key, and check that a key over 64 bytes is truncated on encode and rejected on decode. They should also confirm that a maximal encoded hello payload equals kMaxHello, and round-trip a refusal while rejecting one with trailing bytes.